Printed covers can't be set up for cutting. There is no way to print past the trim line, to add crop marks, or to keep disc faces to the disc with the centre hole left white. These choices should live in Output.ini, be editable in the options dialog and be honoured by the window. Changing them should refresh the preview straight away.

Right now Form1::readSettings reads only the session settings and then restores the window state, so the window never loads the output options the session can now hold. I'm giving it a small readOutputOptions step that calls session_.readOutputOptions with a warnings list. A bad Output.ini value should not stop the window from starting, so I print each warning to stderr rather than raising a dialog. The command-line path does its own read and puts its flags on top, so the window only needs the file's values.

In openOptionsDialog, the dialog edits session_.output directly. I copy the options before exec and compare afterwards. If they differ, I call Combo1_Click so the preview redraws, since a disc face may now be clipped. Comparing keeps a cancelled or unchanged dialog from redrawing for nothing, but it relies on OutputOptions having an inequality operator, which I still need to check. A test should confirm that the preview refreshes only when some output option actually changes.